Several test programs and fixtures each open their own pseudo-terminal by hand. Each one calls posix_openpt, grantpt, unlockpt and ptsname, and each sets non-blocking, raw mode and cleanup in its own slightly different way. The flash CLI test's silent terminal is one of them. These copies should share one helper with the same setup and close rules everywhere, so the tests stop drifting apart.

SilentPty in the flash CLI test opens a master with posix_openpt, passing O_NONBLOCK and O_CLOEXEC. It grants, unlocks and resolves the slave name with ptsname_r, keeps the path, and closes the master in its destructor. Received() drains the master with non-blocking reads until a read returns nothing. The serial driver test, the form fixture, the pty far-end program and a stress program each repeat the same steps with small differences: some use ptsname instead of ptsname_r, some set raw mode, and one adds O_NONBLOCK afterwards with fcntl. I'm moving all of them onto a shared testing::PtyPair that takes options such as nonBlocking and raw and exposes master(), path(), ok() and CloseMaster().

For SilentPty I keep the class and its small interface. It holds a PtyPair member constructed with nonBlocking set. Deriving from PtyPair, as the serial Pty does, would expose more than this test needs. path() forwards to the pair, and Received() reads from pty_.master(). Non-blocking matters here: without it the drain loop in Received() would hang once the program stops sending. If opening fails, path() should come back empty as it does now, so the CLI run fails visibly rather than crashing. The existing tests cover this, so nothing new needs to pin it.